When a search is stopped and a new one starts right away, the new search can behave as if parts of the old one were still running. A folder that a helper was still listing when the old search ended can push its subfolders into the new search, or finish with the new search's choice about testing file contents. The look-ahead bookkeeping also carries over, so a fresh search may start thinking its budget is already used. Separately, a long recursive walk keeps every folder it has visited in memory. Each search should start clean, and memory should stay bounded by the folders in use.

Right now the walker keeps a single `content_` flag. `start` sets it under the lock, but the listing code reads it with no lock and with no tie to which walk the folder belongs to. If a helper is in `ListFolderEntries` for a folder of the previous walk when `end` runs and a new `start` follows, that folder is listed and tested under the new walk's content setting. The same folder, once listed, takes the lock, sees `cancelled` false if cancellation did not reach it, and inserts its children into `toList_`. I probably cannot rely on `cancelLocked(root_)` reaching every folder in flight, since it works from the tree under `root_`. A folder already taken off `toList_` and being listed may not be covered in every case. That still needs a look, but guarding on identity is more robust than guarding only on a flag set by a tree walk.

So I am giving each walk a number. `walk_` is bumped under the lock in `start`. The root records it, and every child copies `walk` and `content` from its parent when it is created. A helper then uses only `folder.content`, which never changes after creation, so reading it outside the lock is fine. Under the lock it checks `folder.walk == walk_` alongside `!folder.cancelled` before counting entries or queueing children. A single boolean reset in `end` would not do, because a new walk may already have started by the time the stale helper takes the lock. A generation number distinguishes "ended" from "ended and replaced".

The final stage assignment needs the same check. A stale folder must land in `Stage::Done` rather than `Testing`, or nothing will ever consume its tests. The `front` notification stays as it is, so a waiter on that folder still wakes. The code that counts a folder's entries into the look-ahead uses the same guard, so a stale folder adds no entries and no children to the new walk's look-ahead.

`end` also leaves `ahead_`, `entriesAhead_` and `full_` untouched today, so the next walk inherits counts from folders that were dropped. Since `toList_` and `toTest_` are cleared there, these totals no longer describe anything real. I reset them to zero and false in the same locked block. That block no longer needs an inner scope, because nothing follows it.

In `TFinder::takeFolder`, once the recursion over a folder's children is finished, the folder still holds its `children` vector. The whole visited tree then stays reachable from the root. Clearing `children` after the loop leaves only the chain from the root down to the folder in hand. I need to make sure nothing reads `children` of a finished folder later. `cancelLocked` walking the tree is the obvious reader, and a finished subtree has no work left to cancel, so that should be harmless.

A test should end a walk while a helper is mid-listing, for example on a large or slow folder. It should then start a new walk with the opposite content setting. The checks: no folder under the old root shows up in the new walk, the old folder's files are not content-tested under the new setting, and the new walk makes progress without stalling on stale look-ahead counts. A second test should run a deep recursive walk and confirm that finished folders are released.